When two file columns are mapped to the same student field, the import dialog does not say why the file cannot be imported as mapped. The reason should appear right beside the column mapping, so users can correct the mapping instead of guessing.

Today the window keeps its column choices in mapping_, with one combo per column in mappingBoxes_ inside the scrolled mappingArea_. Recheck rebuilds rows_ and refreshes the summary. When a mapping is unusable, for example when DoublyMappedColumns finds a field chosen twice and RememberMapping refuses to save it, nothing near the combos says so. I am adding a mappingProblem_ label to the class, with a MappingProblem() accessor so tests can read its text. The constructor creates it with word wrap and red text, hides it by default, and places it directly under the mapping scroll area, above the faculty label.

I am also splitting the part that displays rows_, the summary and the buttons those rows allow out of Recheck into a private ShowRows. The write step probably re-checks rows against the database and then needs to redraw them without rebuilding from the table. A test should pin down that the label stays hidden for a valid mapping, shows a reason when a field is chosen twice, and that the Import button is then not offered.